When the program folder is given with `--home` and its name contains bytes that are not valid UTF-8, such as a Latin-1 or CP932 name on a Linux system, the command-line tool does not find that folder. It reports that the folder cannot be found, or it works with a different path. Users with such folder names cannot read their data from the command line. The tool should open the folder by the exact bytes the user typed, relative names included, and give the same output it gives for an ordinary folder.

Today `run` resolves `--home` with `QDir(home).absolutePath()` and checks it with `QFileInfo(folder).isDir()`. Both go through Qt's path handling, which probably loses or replaces bytes that are not UTF-8. So a folder named `h\xff` either fails the check and gets "フォルダが見つかりません。", or a path that is no longer the user's is used afterwards. I want to build the absolute path as a plain string instead: keep it if it starts with '/', otherwise join it to `QDir::currentPath()`, then apply `QDir::cleanPath`. The existence test becomes a `::stat` on `encodePath(folder)` that requires `S_ISDIR`. The folder is then passed through `reachableFolder`, which gives the form the rest of the code can open. If it returns empty, the tool reports "このフォルダは開けません。" rather than running against a wrong path. I still need to confirm that `encodePath` and `reachableFolder` in core/paths round-trip these bytes. The environment-variable route through `programFolder` has the same problem and is covered by its own test.

A folder named on the command line must still be read only and never created, so the stat check comes before anything else touches it.

For the CLI test, I copy the `cp932_week` data into a plain folder, rename it to `h\xff` with std::filesystem (Qt can't name it), and clean up with a scope guard. I start the executable through `/bin/sh` so the argument reaches it as raw bytes via `printf 'h\377'`, and use a relative name from the working directory, as a user would type it. The test expects exit code 0 and JSON output identical to a run against the fixture itself.